At the checkout window, a cashier has to reach for the mouse to switch on member consumption or put the bill on credit. Those two choices should work from the keyboard with F3 and F4, wherever the focus is in the window. The boxes' captions should show the keys. A key press should do exactly what clicking the box does, and nothing when the box is disabled.

Today Tjiezhang::keyPressEvent handles only the key that runs Button1Click and sends everything else to QDialog::keyPressEvent. CheckBox1 ("会员消费") and CheckBox2 ("挂单") can only be reached with the mouse or by tabbing. I want F3 to toggle the member box and F4 the credit box. They should behave like a real click through box->click(), not setChecked(). That way the toggled/clicked handlers fire just as for the mouse: the member group box appears, and credit forces printing on. I will skip the click when the box is disabled but still consume the key, so it does not fall through to the dialog or a parent. The dialog's keyPressEvent should see F3 and F4 even when a line edit has focus, because the edits probably ignore those keys. That is why I put the handling here and not in per-widget shortcuts. The captions become "会员消费F3" and "挂单F4" so the keys are discoverable, matching how other windows label theirs.

While I'm in Button1Click, the credit confirmation should use ui::confirmAction in place of ui::confirm, probably to match how other action confirmations are asked. A test should check the new captions, that F3 from Edit7 toggles CheckBox1 on and off and shows GroupBox1, and that F4 checks CheckBox2 and leaves CheckBox4 checked, with no messages raised.